The tool-list tests also check the function-key button labels and visibility along the way. That makes them longer and more fragile than their names suggest. Each test should check only what its name says: how a tool entry is selected, stored and loaded.

Right now LowerCaseNameInTheBendSelectsTheFileEntry checks several things once the punch list has focus. It checks the field colours, that button(1) reads "Liste Poinçons" and that button(2) is hidden. Only after that does it get to the typing and selection behaviour it is named for. EnterStoresTheChoiceAndLeavingLoadsTheFile does the same: after moving to CBmatice it checks that button(1) reads "Liste Matrice". None of these label checks relate to choosing a file entry or to loading a record when a list is left. If a label is reworded, or a key's visibility changes, one of the tests fails for reasons outside its purpose. The accented "ç" string also makes the first check depend on encoding.

I will drop those three assertions and keep everything else. That means the colour checks, currentText, focus, the loaded punch angle, the status text and the die-driven force. I am choosing deletion over moving the checks into a table-driven test here. Before doing so, I still need to confirm that the per-field button labels are covered somewhere else, so the behaviour is not left untested. No production code changes with this.